Some of the record structures that the scanner, copy progress and video-reassembly code share are moving to a tightly packed layout. Several test assertions compare fields of these records directly, and those assertions no longer build. The MOV reassembly and live-results tests need to compile and check the same values as before, so the suite keeps guarding extent and clip results.

In the reassembly test, EXPECT_LE compares y[2].start * 512 with apart.position passed as is. In the live-results test, clip->modifyTime is converted to decltype(moov.creationTime) and compared with moov.creationTime. Gtest's comparison macros take their arguments by const reference. A reference cannot bind to a packed or misaligned member, so the bare apart.position and moov.creationTime probably stop compiling once those records are packed. The EXPECT_GE next to it is fine, because apart.position + apart.atomSize is a temporary and binds without trouble. The decltype trick probably also breaks if creationTime's declared type changes along with the layout.

I'll copy each field into a plain value with brace initialisation: uint64_t for position, and uint32_t on both sides of the time comparison. I prefer braces to casts because brace initialisation refuses narrowing. If a field turns out wider than the type I name, the test fails to compile instead of quietly truncating. The other test files get the same treatment for scan parameters, progress counters and FAT keys. The asserted values stay the same, and they should still pass as they do today.